When a task waiting for a connection from the SQL connection pool is cancelled, for example by a timeout raced against the acquire, it keeps waiting. It only resumes once some connection is released to it. A timeout therefore does not bound the time spent waiting for the pool. The waiter also holds its place and a work guard on its home executor. Cancellation should make the waiting task give up at once with operation_aborted, leave the queue, and leave the pool usable for everyone else.

Today `acquire` either hands out an idle connection, signals that a new one should be created, or pushes a `Waiter` onto `waiters_`. The `Waiter` holds the type-erased handler, the home executor and a work guard. Nothing ever looks at the caller's cancellation slot, so a waiter leaves the queue only when `grant` serves it. The worker-side `run_on` is gaining cancellation support at the same time, and the pool wait needs it too or a timeout still hangs here.

I'll give each waiter an id from a `next_waiter_` counter. After pushing it, I take the cancellation slot associated with the stored `Handler`, not with the original handler. The `any_completion_handler` forwards the caller's slot, and `run_on` follows the same pattern. If that slot is connected, I assign a lambda that captures `shared_from_this()` and the id. An id lookup is sturdier than an iterator, because the waiter may already have been moved out by `grant`. Switching `waiters_` to a `std::list` makes erasing from the middle cheap. `cancel_waiter` finds the waiter by id under `mu_` and returns quietly if it is gone, since that means it was already served. Otherwise it moves the waiter out and erases it, drops the lock, completes on `home` with a `system_error(operation_aborted)` and no connection, and resets the work guard.

The edge case is a cancel racing with a grant. Whichever one removes the waiter under the mutex wins, so the handler completes exactly once. A test should race a slow statement against a short timer and check that the timeout wins promptly. It should then check that the pool still hands out a working connection.